In the cushion bench paint tests, three tests each build the same throwaway picture of one cushion by hand: a cleared 300 × 200 ARGB image, the bench's phase set, and that one cushion drawn at a given base point, scale, index and level. The copies differ only in their arguments. Any change to how a lone cushion is drawn in tests has to be made three times, and more tests of single cushions are probably coming as painting is reorganised. I want that setup written once and shared, with every existing test still checking exactly what it checks now.

Today the fixture only offers `tick`-style helpers. QuietCushionDoesNotFollowThePhaseButASoundingOneDoes has a `drawAt` lambda that draws cushion 2 at base (120, 160) and scale 0.9. FaceTurnsExcitedOnlyAboveLevelPointThreeFive's `eyePixel` and CloudsOnlyAboveLevelPointZeroThree's `cloudPixels` each draw cushion 0 at base (100, 150), scale 1 and phase 0. All three make a 300 × 200 ARGB image cleared to transparent, open a `juce::Graphics` on it, call `Access::setPhase` and then `Access::drawCushion`. The only real difference is the arguments.

I'll add a member function to the `CushionBenchPaint` fixture that takes the base, scale, cushion index, level and phase and returns the image. It has to be a fixture member rather than a free function because it uses the fixture's `bench` through `Access`. A shared lambda would not reach across tests. I'm keeping the image size, format and clearing as they are, so the pixel counts and the region { 186, 40, 114, 130 } that the tests look at mean the same thing.

The main trap is argument order. `drawAt` takes phase first and then level, but the new helper takes level before phase. So `drawAt` stays as a thin lambda that forwards in the right order, which keeps its many call sites in that test readable and unchanged. In `eyePixel` the image must stay alive while the sampling code below it reads the eye pixel, so I'll keep it as a local `const auto`. `cloudPixels` can pass the helper's result straight to `visiblePixels`. Because each call gets a fresh `Graphics` on a fresh image, nothing carries over between draws. The one exception is the phase stored in the bench, and every call sets that explicitly.

No production code needs to change for this. It sits alongside the bench and editor work that splits off the still parts of the paint, and that work will probably want more single-cushion tests. The tests themselves should still pin down what they do now. A quiet cushion draws identically at phases 0 and 1.3, and a sounding one follows the phase. The left eye's white turns only above level 0.35. Clouds right of the nozzle appear only above level 0.03, with zero visible pixels at level 0. All of these should pass untouched once the helper is in.